The processor tests check only that the converter writes the same bytes when the processor's newer features are masked. Nothing checks that the program runs at all on the oldest x86-64 processors, or that it writes the same output there. A processor that lacks an instruction the program uses, such as SSE 4.1, POPCNT or AVX, would kill it with SIGILL, and nothing would notice. I want a check that the program runs on the first x86-64 processor model and that the sample airport's outputs there, including the desktop and mobile textures, match a native run byte for byte.

At present the processor test file runs the program with and without a mask on the processor's features. Its header comment says the detailed airports write the same bytes either way, and its tests include FolderConvertedWithoutTheMaskIsUpToDateUnderIt, which checks that a folder converted without the mask is up to date under it. That proves the outputs do not depend on the C library's maths, which runs other code with other last bits under the mask. It does not prove that the binary avoids every instruction an old processor lacks. The texture codecs now have an SSE 4.1 build chosen where the processor has SSE 4.1 and POPCNT, next to the scalar and AVX2 builds. That makes it a real risk that some path assumes a feature without checking for it. Masking only hides features from the library's dispatch. A hard-coded instruction would still run on the real host.

So I want the program to actually run on a processor model that lacks these features. qemu-user's x86-64 emulator with -cpu Opteron_G1 models AMD's Opteron 240: SSE2, but no SSE3, SSSE3, SSE 4.1, POPCNT, AVX or FMA. Running the binary under it is close to a true first-generation x86-64 machine, and any unsupported instruction ends the run with SIGILL. Through the shell that shows up as status 132, so asserting a zero status on the emulated run catches it. I will say that in a comment next to the assert, so a failure reads clearly. RunIn already takes a prefix string, so the emulator command is simply passed as that prefix.

Getting the prefix needs guards, and I will put them in a small helper that either gives the prefix or says why it cannot be had, so the test can call GTEST_SKIP with that reason. First, the sanitizer builds: their runtimes do not run under qemu-user. I check both GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and clang's __has_feature form, nested so that compilers without __has_feature still parse it. Second, qemu-x86_64 may not be installed, which `command -v` detects; the skip message names the Debian package qemu-user. Third, it may be installed but unable to run anything in this environment, so I try /bin/true under the prefix first. Skipping rather than failing fits a machine without the emulator.

The test builds two identical trees, native and emulated. Each gets a copy of examples/sample_airport and a config with two jobs, one for the desktop platform and one for mobile, each with its own airports and bundles output folders. I run the program natively, then under the prefix, and require both to exit with 0. Their summary lines must be equal and match the exact native text: two airports converted, no problems, no failures, exit code 0.

Then I compare every written file. The maps must have the same size, every native name must exist in the emulated map, and the bytes must be equal. I use EXPECT_TRUE on an equality test rather than EXPECT_EQ, so a mismatch in large binary files does not dump their contents. To make sure the textures are really covered, I count the .ttx files and expect at least four: the hangar's two images for each platform. If that count were zero, the byte comparison would prove nothing about the codecs.

Finally, the file's header comment gains a sentence describing this second kind of check: the program on the first x86-64 processor under qemu-user, with the sample's files, textures for both platforms included, matching a native run.